Several table-driven tests declare their case table as a local anonymous struct. Each loop body then reaches into it as c.out, c.err, c.status and so on. This is noisy, and it is not how other tables in the test suite are written. I want these tables to use standard tuple or pair element types, and the loops to name each field directly. The cases, the inputs, the expected messages and what each test checks must stay exactly as they are. The point is only that the tests read more plainly and consistently.

Today the installer-failure test builds its table as an array of an unnamed struct holding an int status, two QByteArrays out and err, and a QString expected. The loop binds each row to c and reads the fields through it. The missing-tool test does the same with a struct of a std::function<void()> operation and a QString failure. The fields already have good names, but every use carries the c. prefix. The anonymous struct also adds several lines before the table, and those lines say nothing a type list could not.

I'll replace the struct in the installer test with std::tuple<int, QByteArray, QByteArray, QString>. The tool test gets std::pair<std::function<void()>, QString>. Each loop then uses a structured binding: status, out, err and expected in one, and operation and failure in the other. The names stay the same as the old fields, so the loop bodies change only by losing the prefix. Keeping a named struct and binding it would also work. But the tuple form is shorter and matches the related tests in other files that are moving the same way, so I prefer it.

The brace initialisers must still build the new element types. In the installer table, the string literals and QByteArray concatenations should convert into the QByteArray and QString slots just as they did for the struct members, and an empty "" should become an empty QByteArray. The lambdas in the tool table should convert to std::function inside a pair's brace initialiser. The "(no failure)" literal should convert to QString. I still need to check that each row compiles under the tuple's constructor rules. The element types must match the old member types exactly so that nothing converts differently. For example, expected.contains("журнале") must still be a QString operation, and err.toStdString() must still work on a QByteArray.

There is one naming detail. In the tool test the bound name failure is the same name as the old field. That is fine because the helper failureOf has a different name. In the installer test, the local const auto failure holds the result of installFailure. None of the bound names in that loop is called failure, so there is no clash there. In the tool loop, operation and failure stay local to the loop. I also need to include <tuple> and <utility> if the file does not already get them through another header.

No behaviour changes, so no new test is needed. Both tests must compile and check exactly what they check now. That means the same status passed to collector.result, the same detail suffix added only when the expected text mentions the journal, and the same EXPECT_EQ messages streamed from err.